Opening and saving a legal board runs its heavy work on a worker thread, but the data that work needs, the programme item whose JSON is as large as the board and the copied board config, is captured inside the job's closure. That copy's lifetime and the thread that releases it are unclear. The inputs should be handed explicitly to the worker, so a large board does not hold up the window.

Today `open` builds its `WorkerJob<std::shared_ptr<Reading>>` from a `mutable` lambda that captures `initial` by move and the clock's `now()`. `save` captures a copy of `m_board` together with `id` and `weatherApiKey`. Those copies belong to the closure, so they probably live as long as the job object the coroutine holds across `co_await`, and are freed wherever the closure dies, possibly on the UI thread. The queue agent and the program import are moving the same way, toward a form of `onWorker` that takes the callable and its arguments separately. I'll use that form here too rather than keep captures. The lambdas become captureless. `open` takes `std::optional<PlaylistItem>` by value, so it can still move it into `done.item`, and the `QDateTime` by const reference. `save` takes the board, id and key by const reference.

The copy of `m_board` is still made on the UI thread when the job starts, as it was before, so a later edit to `m_board` does not reach the item being written. I still need to check how the variadic `onWorker` stores and destroys its arguments. A test should pin down that open and save give the same `Reading` and `PlaylistItem` as before, and that changes to the board made during a save stay out of what is written.